Task documents currently show their choice windows through one process-wide chooser that tests swap in and restore around themselves. A run should signal, wait and ask only through the host its application was given, and show nothing when it has no host.

At present, QuestionTest and TaskRun install their fake chooser with setTaskChooser and keep the previous one in a private previousChooser_. Their destructors then put it back. So every task document shares one global chooser no matter which host drives the run. That is why fixtures have to save and restore it by hand, and why two hosts cannot show different choices. I am moving the chooser onto the host, as a chooser member on the automation host that the recording test host exposes. A document then asks through the host its application holds, just as it already signals through it. This removes the global and the fixture bookkeeping, instead of stacking yet more scoped setters. Answer-location choosing goes the same way in AnsFail: the learner's windows carry chooseLocation, and the attempt is given them, with no setAnswerLocationChooser.

Some things have to follow. The task application has to receive setHost, which TaskRun::open now calls, and a null weak host has to mean no signals and no window. QuestionTest only sets signals.host->chooser and drops its destructor, and presumably the question hands its host to the application. A test should pin down three cases. First, with a second host that has no chooser, the signal goes to that host's windowSignals and no pick is offered. Second, with an empty host, nothing reaches the second host's windowSignals. Third, switching back to the original host restores both the signal and the pick.